When a Nza row is inserted with a short end timestamp, the end text names no instant, yet the row is still stored. Such an end text should make the insert fail the way TO_DATE fails on the site's database. A short begin text is already refused, and the end should be treated the same. This keeps both backends consistent with production.

Today the SQLite translation builds an ISO text with substr and concatenation and wraps it in datetime(). A malformed text like "20240100600" just yields NULL, so the end column stores no date and the insert goes through. The PostgreSQL path, PgIfValidDay, also maps a non-day to NULL. Only an empty text should mean "no date". A text that is present but names no instant should fail the statement, as Oracle's TO_DATE does with -1861. I'll do the conversion in one place. For SQLite that is a registered function, and the Db test fixture has to register it on its raw connection. The error message maps to kDateFormat. PostgreSQL gets an equivalent CASE that casts a "no date" text to force invalid_datetime_format.

The edge cases are empty versus short text, impossible days such as Feb 30 or month 13, year 0000, and time fields out of range. In this test, the short-end case (row "20240107…") now expects nullptr, meaning the row is refused. The BadData test now expects kDateFormat instead of -1400. The translate-table expectation also needs updating. I should probably check other callers that relied on the NULL result.